The preview benchmark only measures plain shapes. Every channel runs at its default duty, symmetry and cycle count, and the formula waveform is never timed. So the costs that matter now, such as squares at 25%, triangles at 90% symmetry, several cycles in a segment, and evaluating a typed formula, never show up in the figures.

The targets are also absolute microseconds. On shared machines, whose speed varies by a factor of two from minute to minute, those numbers say little.

Wanted: the benchmark covers these shape options and formula evaluation, and states each target relative to the machine's measured speed at that moment.

The benchmark sets up eight channels across the four shapes, one of them past the range, with only the first selected. For each frequency pair it builds the plan and hands each preview its dimmed state, its phase and its trace. It already times 8192 std::sin calls and prints the median as a reference, but only inside its own block, and nothing else uses it. The plan-plus-previews figure at 8000 samples is checked against "< 1000 us". The panel figures print bare microseconds.

The first gap is coverage. Duty, symmetry and the cycle multiple now change what the plan produces, and probably what the preview draws, and none of that runs here. I set channel 1 to a duty of 25, channel 3 to a symmetry of 90 and channel 7 to a multiple of 3. That keeps the other channels at their defaults, so the run still includes a 50% square and a 50% triangle next to the altered ones. Each preview also needs the plan's shape through setShape, because otherwise the preview's share of the cost stays at the old shapes. I pass false as the second argument, which I expect keeps setShape from repainting on its own. That way the repaint timing stays where the loop already measures it. I still need to confirm what that flag does. I also rewrite the comment above pieces to name which channel gets which option.

The second gap is the unit. I lift the reference median out of its block into a variable, `reference`. The formula figure, the 8000-sample figure and the panel rows then get a second form: the same time divided by the reference. The 8000-sample target becomes "< 13 references", and the printed line lists the shapes involved so a reader knows what 13 covers. The panel rows get "< 3 references". I considered dropping the microseconds entirely, but keeping both is cheaper to read when comparing against old notes. The percent signs in that format string have to be doubled.

Formula evaluation gets its own block, right after the reference. I parse a fixed text with two sine terms and constants, "sin(2*pi*x) + 0.3*sin(6*pi*x + pi/4)", passing nullptr where an error report would go, since the text is known to be valid. I evaluate it kChanges times into an 8192-sample buffer. The count alternates between 8192 and 8191, just as the reference loop alternates its divisor. This probably keeps the compiler or any cache from treating the runs as identical. The result prints both in microseconds, with "< 2000 us" as the target, and in references. The other arguments to evaluate (1 and 1000.0) need a check against its declaration to be sure they mean a single cycle at a plausible frequency rather than something that skips work.

The rest stays as it is: the frequency pairs, the panel loop through freqBox, and the median helper. Nothing outside this file has to change for the benchmark itself. It does depend on the formula header and on the plan exposing shapes per channel, which I include and use.

Whoever reads the output should be able to tell at a glance whether each target holds. So each line should print its own target beside its value. The ratio at 8000 versus 512 samples should stay on the same line, so the check that cost scales with segment length is not lost.